When a Google Cloud restore job is killed while the cloud is creating the restored instance, or after creation but before the restore finishes, clean-up does not remove that instance. The restored disks stay attached to it, so clean-up cannot delete them either, and both the instance and the disks are left behind. Clean-up of an interrupted restore should delete the instance the restore was creating, then the disks. It must never delete an instance that already existed under that name before the restore.

Today GetRegisteredCreatedVM takes the handle of the first VM entity listed below the restore entity's path and returns it as a key. It returns true even when nothing is found. _CleanupRestoreVM calls DeleteInstance with only that id, and it does this after it has already tried the mounted disks and snapshots. Two things are wrong here. Nothing records the instance before the create request goes out, so a job that dies mid-create leaves no trace of it. And even with a record, the disks come first, while they are still attached to the instance.

My plan is to enter the instance in the cleaner store just before RestoreVM sends the request. I register it as a child of the job's VM entity with name, project and zone as properties, because an instance id does not exist yet, only the name. The child's key gets an "instance:" prefix. Job entity keys are instance ids or GUIDs and never contain a colon, so a lookup by job key cannot hit this child. Reading it back means filtering the children by that prefix and reporting false when none has a name. Registering has to fail, and store nothing, when the job's entity is missing. Registration must also only happen when the name is currently free. If DoesVMExist says the name is taken, or the check reports an error, I skip it: a leaked instance is better than deleting someone else's. In clean-up the instance is deleted first. If that deletion fails, clean-up stops. Otherwise the record is removed and clean-up moves on to disks and snapshots.

Tests should pin down several things. The store side: false before registration, false for an unknown job, the three fields read back correctly, lookup by instance name not finding a job, and unregistering leaving the job entity in place. The cleanup side: DeleteVM runs before DeleteDisk, and an instance name that was already taken is never deleted.